The search icon's glyph code is defined separately in both the full result view and the search panel overlay. If one copy changes, the two places can draw different icons. We want one shared definition so both search views always show the same glyph.

Right now full_result_view.cpp and search_panel_overlay.cpp each have an anonymous-namespace constant kSearchIcon set to 0xE567. They only agree because the same value is written by hand in both places. The other overlay icons, the filter, clear and history glyphs, are only used in the overlay, so they can stay local there. I'll move kSearchIcon into a small search presentation header and include it from both files. The other option is to keep the copies in sync with a comment, but that still lets them drift. The header needs to provide the same std::uint32_t value under the velmora namespace so existing uses still compile. I still need to check whether full_result_view.cpp's own includes give it <cstdint>.

While I'm in refresh(), I'll wrap the long early-return condition to fit the line limit. Its logic stays exactly the same. No new test is needed beyond a build, since the glyph value doesn't change.